When the game starts after an unclean exit, the safe-mode prompt offers its choices but says nothing about whether the previous run crashed. The crash handler may already have written a crash save, so the player may not know that their progress was kept. The prompt should mention this when a crash save exists from the run that left the safe-mode marker behind. It should not keep repeating that notice on later unclean exits that left no new crash save.

Today DefaultSafeModeDialog builds its body from startup messages 36 and 37 and three button labels, then shows a choice box. OfferSafeMode calls either the injected Shell().safeModeDialog or that default, and applies safe-mode settings for choices 1 or 2. Nothing looks at crash saves. The crash handler writes the save into the player's folder under profiles, or straight into profiles when no player was chosen. So a check has to look in the profiles folder and in each subfolder.

To tell whether a crash save belongs to the run the marker stands for, I compare modification times. The save counts if its last_write_time is at or after the marker's. Every filesystem call uses error_code overloads, so a missing marker, folder or file just means "no notice" and never throws. When the check passes, a crash-saved message goes in front of the usual text. The message id is a new constant, and its text still has to be added with the other startup messages.

A save from one crash would still be newer than the marker on every later start. So right after the dialog returns, I touch the marker's time to now. The marker then stands for the current run, and an old save is not reported again. I do this after the choice regardless of the answer, and I ignore errors. A test should create the marker, put a crash save in a player subfolder with a later time, and check that the notice appears. It should also check that an older save gives no notice, and that after OfferSafeMode the same save no longer triggers it.